When the device has rested and is reopened for a tone, its first block can arrive after the tone should already have started, because of the output latency. Today the start of such a tone is likely cut off or delayed. The tone should instead play in full and begin on its own scheduled sample, so beeps stay whole and on time after a wake-up.

ToneTimeline maps tones, given in ticks, onto an output sample position. After Restart, the next Pull resyncs Position to the pull time minus the latency. The existing test shows this: a pull at 1.2 with latency 0.04 puts the block start near (1.2 − 0.04) × Rate. If a tone was added with a start that is already earlier than that resynced position, the block begins past the tone's first sample. The tone then either loses its head or starts late. I think the right fix is that when a restart resyncs and a pending tone starts before the new position, the position snaps back to that tone's first sample, floor(TicksToSamples(start, Rate)). The tone then plays from its own sample. Clipping the tone, or shifting it to the block start, would keep the timing but still mangle the sound.

The test pulls once at 1.0, adds a 440 Hz tone at 1.0 s lasting 0.1 s, restarts, and pulls at 1.1. That places the resynced position past the tone's start. It checks that Position − 512 equals the tone's first sample exactly. It also checks that buffer[2] is above 0.1, so the wave is sounding right from the start and not silent. The snap-back should probably apply only when a tone is pending before the position, so an idle restart keeps the existing timing that the earlier test asserts.